During a run, a popup that is still coming in already reacts to Tab and the arrow keys: a throwing player can move its focus, including onto a button that spends chestnuts, a heart or starts a video, before the popup has finished showing. These keys should wait like Enter and Escape, and the spending guard should apply wherever a run's popups come up. The popup class's documentation should then describe this.

Today the router's reachesButtons holds back only Press and Back until hasFinishedShowing, blocks Throw outright, and lets every other command through. So Tab and the arrows already move the focus during the flash or the entrance. I am collapsing that check to "anything but Throw, once finished showing". The spending guard is a plain guardsSpending flag on ZMPopupFocus. Nothing makes it follow the scene, so it probably has to be set by hand. I would rather derive it from the owner: ZMPopupFocus asks its owner's scene, as a ZMPScene, whether holdsRunPopups. The scene is the thing that knows whether its popups show up mid-run, and the popup can never carry a stale flag. focused() reads it once per call, and isGuarded takes that value.

There is an edge case when every button shown is a guarded spending one while the others are still coming in. Stepping the focus then would land on a guarded button, so the arrow handling should wait instead. A test should check three things. Tab and the arrows do nothing before hasFinishedShowing. Space never reaches a button. A spending button in a holdsRunPopups scene is pressed only after an explicit focus move. In this header, the class comment still says only Enter and Escape wait, and both it and markSpending's comment say the guard applies to "the game scene". I am updating the class comment to name Tab and the arrows, and markSpending's comment to name ZMPScene::holdsRunPopups.